The plugin's audio ports claim 64-bit support but do not tell hosts that input and output must use the same sample size. A host could hand in 32-bit input with 64-bit output, and the plugin would quietly treat that input as absent. The ports should declare that one common sample size is required, and a mismatched call should be reported as an error.

Today PortInfo gives every main port only CLAP_AUDIO_PORT_IS_MAIN and CLAP_AUDIO_PORT_SUPPORTS_64BITS. Process picks the path from whichever output buffer is set, data64 or data32, and passes the input's matching pointer to ProcessBuffers. If the input came only in the other width, that pointer is null, and the input is probably processed as silence. The ProcessBuffers code that does this still needs a look. I do not want to convert between widths. Instead I add CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE to the port flags, so a host that honours it never mixes widths.

Process then returns CLAP_PROCESS_ERROR when the input has only the other width. An input with neither pointer set still takes the old path. The existing port test should check that all three flags are set together on the stereo port in each direction. That port is checked by masking, so any other flags are still allowed. A process test with mismatched widths, expecting an error, would also help.